The statement dialog's Print button and the ledger's Export to Excel command have no tests that go through the scripted host, so nothing checks what happens when the operator confirms or cancels the printer dialog or the save-file dialog. We want coverage for both outcomes. A confirmed print should produce the statement's pages under the title 对账单 and close the dialog. A cancelled print should leave the dialog open. A chosen file should be written, show progress and report the rows exported. A cancelled save should write nothing. The English-word check must also accept the file endings these messages contain.

Today the report tests cover producing the statement of a period as a PDF and the placement of the statement menu items and their shortcuts. Printing from the statement dialog and exporting the ledger to a workbook are untested. Both paths stop at a host dialog: the printer dialog in one case and a save-file dialog in the other. A test can only drive them if the scripted host answers in place of the operator and records what was asked. So I am adding two data-driven tests, each with a confirm row and a cancel row, because the cancel branch is where a dialog is most likely to close wrongly or a file to appear anyway.

For printing, I don't want a real printer in the test. The host should take a print target: a callable that receives the page painter and paints onto a device of my choosing. A QPdfWriter pointed at a temporary directory lets me check afterwards that pages were actually painted, using pdftotext. That is better than only counting print jobs, because a job could be recorded with nothing drawn. I tell the host to answer the print question with the row's flag and click printButton on the StatementDialog that actionStatement opens. Then I check the following. There is one recorded job when confirmed and none when cancelled. The PDF exists only when confirmed. The job's title is 对账单. The dialog closes, meaning the top window becomes the ledger again, with QTRY_VERIFY in case closing is deferred. The text holds 记录数：5 条 for a ledger written with 4 entries, which I take to be the count the statement itself reports. On cancel, the dialog must still be the top window.

For export, I write 10 entries, and the host answers the save dialog with a path or with an empty string to mean cancel. Exactly one save dialog should be asked for in both rows. Its suggested path should end in 张三的账目.xlsx, which ties the default file name to the ledger's owner. The workbook should exist only when chosen. One progress text should appear only when chosen, so cancelling does not flash a progress display. The last message should start with 已导出 11 行. The 11 is probably the 10 entries plus a header row, and that needs a look in the exporter before I commit to the number.

These tests need QPdfWriter, so the include goes in. They also rely on host facilities that I still need to confirm or add in the scripted host: setting the print target, answering the print question, the recorded print jobs with their titles, choosing a save file, and the recorded save dialogs, progress texts and messages.

There is also the check that UI text carries no stray English words. Its allowed file kinds were only PDF. The export's suggested path and completion message probably carry an .xlsx name, and a PDF file name may show up in lower case. Under the run-splitting regex, "xlsx" and "pdf" would count as untranslated words. So I am widening that list to PDF, pdf and xlsx, rather than stripping file names out of the messages, which users need to see.

Both tests also pin the non-destructive side of cancelling: no job, no file and no progress. A cancelled operation should leave no trace.